Claimed work, the pages this node takes from the network, currently runs at the same priority as everything else on the owner's machine. It competes with the owner's own programs. On a machine with many cores, the CPU engine also processes one page at a time, which leaves most cores idle between model runs.

I want claimed work to run below the owner's programs by default. I also want CPU engines to run several model runs side by side, scaled to the processors available. The owner should be able to set both through the node's options. The relay's own engine should keep its normal priority.

Today `Node::build` wires everything with defaults. The default relay engine gets `programDefaultEngineDeps` with only the libraries, the status callback and the progress callback. The factory comes from `newEngineFactory(models, lib_, *devices_, std::move(fd))` with no settings, so its priority and runs at once stay at whatever the factory defaults to. The relay gate is built straight from `settings_.relayGate`. The claim loops' dependencies never say how many units may be in flight. The result is one model run at a time and no lowering of any thread.

The cause is simply that nothing in `build` picks these numbers. The supporting pieces now exist elsewhere. `factorySettings` has `concurrentRuns` and `workPriority`, `defaultConcurrentRuns` gives one run per four usable processors, and `ocr::runsAtOnce` clamps a config to at least one run on the CPU and exactly one on any other provider.

I compute a single `runs` value early in `build`. It comes from the owner's `o.concurrentRuns`, with `defaultConcurrentRuns(platform::usableProcessors())` as the fallback. The command line has already validated the option's word, so `.value_or(1)` is only a guard. That one number then feeds the default engine's deps, `fs.concurrentRuns`, the relay gate and the claim loops. They all agree, instead of each deriving its own figure.

For priority, I parse `o.workPriority` with `platform::priorityFromWord` and default to `threadPriority::low`. This is the safe default: the owner gave the machine, and claimed work should yield to them. The factory then lowers each runner operation's calling thread and builds engines with that `RunPriority`. The relay engine goes through `programDefaultEngineDeps`, which receives no priority, so it stays normal. That matches the intent that the relay answers the owner's own requests.

The concurrency also has to reach the intake side, or the extra runs sit idle. For the relay gate, I only fill `pagesAtOnce` when it is zero, so an explicit setting still wins. I build a throwaway `ocr::Config` with `o.ep` and `runs` and take `runsAtOnce(...) + 1`. That way a GPU relay engine admits two pages, not `runs + 1`, and the extra page is one being decoded beside the running ones. For the claim loops I set `cd.settings.unitsInFlight` to `runs + 1` directly. The loops feed the factory's device engines rather than one provider, so clamping by the relay's `o.ep` would be wrong there. Whether GPU device engines should cap the loops differently probably needs a look later.

Edge cases: a zero or negative configured count must still give one run, which `runsAtOnce` handles and `value_or(1)` backs up. The `normal` priority must change no thread at all. The operations run on a unit's own thread, which is lowered for good, so the test's or caller's thread must not be touched.

Tests should pin down several things. `runsAtOnce` maps CPU spellings (empty, "cpu", " CPU ") to their count, floors at one, and returns one for cuda, directml, openvino and coreml. A runner operation at low priority reads back as "nice 19" (or "priority -1" on Windows), and the loaded config carries the chosen `RunPriority` and `ConcurrentRuns`. The runtime's worker threads start at the session's priority, while the caller's thread keeps its own.